The launcher's menu-drawing source does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, others are wrapped when they would fit on one line, and short switch cases sit on a single line with their statement. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output so that it reports nothing. Behaviour, drawn pixels, strings and hit rectangles must stay exactly as they are.

The drawing code paints the menu with QPainter: a background with the product name and a "Video & Photo Suite" caption, a description pane per item, icons chosen by item number, and the hover rectangles returned by MenuArt::HoverRect. The code is correct. The problem is layout. The kItems table puts each entry's name, role, Japanese label, colour and both description lines on one very long line. PaintIcon keeps `case N: statement; break;` and HoverRect keeps `case N: return ...;` on single lines. Several drawText calls break before a QStringLiteral argument even though the whole call fits within the column limit. Elsewhere, the item-0 ternary in PaintDescription runs past that limit.

The cause is plain. These lines do not match the output of the configured formatter. The formatter wants case bodies on their own lines, so it does not allow short case labels on one line. It joins arguments that fit and breaks only when the limit is exceeded. Other files show the same drift: VirtualKeyOf, TfrmSelkDev::CategoryName, the one-line function bodies TwoDigits, ShowNoDevice and PopupAboutToShow, the TfrmMain constructor's member initialisers, and some long expressions in the title-tool test. So this is a project-wide pass, not a fix to one file.

I apply the formatter rather than rewrap lines by hand. By hand I would likely make guesses that the next formatter run would undo, and the noise would come back. The formatter's output is whatever the configuration says. For the kItems table it breaks each initialiser before the second description string and aligns the continuation with the first element after the opening brace. That keeps the seven entries readable without me choosing an alignment. For the ternary in PaintDescription it lines the two alternatives up under the question mark. I also considered switching formatting off around the table to keep one entry per line. I decided against it, because one exception invites more.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same: the English descriptions, the Japanese labels, and the caption strings. The formatter must only move whitespace between tokens and never split a literal. The switch statements have no fall-through apart from the deliberate shared Key_Return/Key_Enter case in VirtualKeyOf, and splitting the lines keeps every `break` and `return` with its case. The HoverRect coordinates and the QColor values must come through unchanged. The wide Japanese strings may affect where the formatter thinks a line ends, because it counts columns its own way. That only changes where a break falls, not what the code does, so I accept its choice.

The other files need the same pass in the same change, so the tree is consistent afterwards. In the test file, the lambda that builds a REG_SZ value becomes multi-line, and a long EXPECT_EQ gets its expected message on a continuation line. The asserted text must stay identical, or the test would no longer check the same message. I still need to look at whether any remaining files in the project were left out.

No new behaviour needs a test. The existing suite, including the title-tool tests that compare exact message text, should pass unchanged, and that confirms nothing semantic moved. The useful guard is a formatting check: running the formatter in dry-run or check mode over the source tree should report no differences. If that check runs in CI, this drift would be caught the next time it appears.